The evaluation can only group combined lines by their numeric Arc value, and it always reports stable and unstable hours. That does not fit studies where the groups are named, such as a "hill" site next to an arc at 2 km, or studies that have no Obukhov lengths. The evaluation should accept a study whose groups are arcs, labels or a mix of both. Each group should appear in the report under its distance or its label. Stability groups should appear only when the study has Obukhov lengths.

Today a Group carries only a kind (all, arc, stable, unstable) and a float arc distance. groups_of builds the report order straight from the combined lines: all, then each arc from arcs_of ascending, then stable and unstable. in_group takes a whole CombinedLine, and group_name maps a kind to a fixed string. Nothing here can name a group by text, and the stability groups are always listed even when there is no OBK to classify.

My plan is to define groups against a Study that already holds its strata, meaning arcs by distance or labels, in the study's order. Group gains a label kind and a stratum index into Study::strata, and it keeps arc for arc groups so the arc column can still print the distance. groups_of(const Study&) then lists all, each stratum in order, and stable/unstable only when the study has Obukhov lengths. in_group changes to take just a stratum index and an obk, because lines from a pairs file are no longer CombinedLines. group_name is not enough for labels, so group_text returns the label from the strata vector and the fixed words for the other kinds. I only forward-declare Study and Stratum, so the header stays light.

stability_of keeps its rule: -99999 or below is missing, and 0 is neither stable nor unstable. Callers of groups_of and in_group have to follow: the bootstrap, whose Strata probably no longer stores arcs, the report writer, and the tests. Tests should pin down that a mixed arc/label study comes out in stratum order, that it has no stability groups without OBK, that group_text returns the label, and that arcs still come out ascending with 0.0 and -0.0 merged.